The Edit menu's "System Setup Data" entry is still a placeholder that does nothing, so users cannot change the program's setup from inside it. They cannot hide or show prices, change the date style, switch activity colours, pick a report printer or change the data path. The things the setup options are meant to prepare at every start, such as the backup folder, the feeder inventory question and this computer's report printer settings, are also never done. The entry should open a working setup window, its choices should take effect in the main window, and the start-up preparation should run.

Today the main window's constructor runs connectCommands, then readUserSetup, then syncFilterMarks and recordChanged. The "System Setup Data" menu item is built as a Later placeholder with no action kept. So I need a systemSetup action in the menus and a slot that opens the setup window. I also need a start-up step that runs setup::SetupStart right after readUserSetup. I wrap that step in the same try/catch-to-prompter warning pattern readUserSetup uses, so a failing backup-folder or printer step warns instead of aborting the window.

For the window I follow the existing QPointer pattern used for the other single-instance windows. The slot creates the window only when m_setup is null, then shows, raises and activates it. That way a second menu click brings back the same window rather than making another. Before building it I commit pending edits through the binder, since the setup changes how records are shown. Construction can throw, for example when reading hh.ini, so I catch that, warn, and return. The window needs the printer list, which the main window does not own. A setter stores a const PrinterService pointer that stays null until the program provides it, and the setup window has to cope with that null. Probably the caller that builds MainWindow should set it, and that still needs a look.

Three signals come back from the window. applied re-reads the user setup, refreshes the binder and the details, so prices and date style show at once. activityColoursSwitched updates the session and the activity page, which needs a new setColours that repaints the grid. closeProgramRequested closes the main window after a new data path, so the normal shut-down runs. A test should pin down that the menu opens one window and reuses it, that applied refreshes the shown formatting, and that a throwing constructor only warns.